When a save of a user record is refused because the record changed since the window opened, the message blames another user or another program of the same account. Often the change came from another window of this same Tessivo showing the same user. The message should say so, so the person knows where the competing change came from.

Right now UserRecord::save, when it finds stored values that differ from what the window loaded, builds the refusal through storedChangesRefusal with only the database path. That function can tell only whether other programs of this account hold the database open. It knows nothing about saves made by this process. So when two windows here edit the same user, the refusal names the wrong author. The shared code now has an OwnSaves tracker keyed by a record name. I give UserRecord an m_own member and mark it loaded with "Users/" plus the ID in load(). After a successful save I mark it stored, after m_loaded is taken in.

On refusal I read storedElsewhere() before re-marking the window as loaded. Then I re-mark the window as loaded, because it has just taken in the stored values. This way a second save attempt is not wrongly blamed on another window. I pass the flag on to storedChangesRefusal. A test should use two UserRecords on one user: save in one, then save in the other, and expect the "another window" wording. A retry in that second window should not keep that wording.